The archive audit can be misled by what it finds on disk. It does not check a disk folder whose name starts with a dot, even though a printer number can begin with one. It follows symbolic links and opens special files, so a link to "/" or to /dev/zero, or a FIFO, can make it wander out of the archive, read forever or hang. It also has no clear handling for the archiver's own lock file or for the folder a copy leaves behind after a crash. The audit should check every disk folder, report links, special files and copy leftovers as problems without following or opening them, and ignore the lock file.

Today FolderListing builds its list of names through ListFiles with a "*" pattern. Judging by the dot-name case I need to cover, that call probably drops names that begin with a dot, so a folder such as ".. _12345678.001" is never audited. Each name is then sorted with fs::is_directory, which follows links, and anything that is not a directory goes into the file list. A link to "/" is therefore walked as a disk year folder, and a link to /dev/zero or a FIFO named like a report is opened and read as one. That is the root of the hang and the endless read.

I will have the listing walk a directory_iterator itself, so every entry is listed, dot names included, and only the archive lock file, by its reserved name, is left out. Each entry gets classified with fs::symlink_status. Folders and regular files keep their current roles, and everything else goes into a separate list of other entries that the auditor counts as an item and reports as NOT_REGULAR. I would rather report these entries than skip them quietly, because a link under the archive could lead a writer out of it, so it has to fail the audit. Following links with a cycle guard would not help either, because the target is still outside the archive. Listing and opening happen at different moments, so classifying entries at listing time is not enough. Reads also need to refuse anything that is not a regular file at open time. On POSIX that means O_NOFOLLOW and O_NONBLOCK, so that opening a FIFO never waits. On Windows it means rejecting reparse points. Root folders named as a copy's staging or retired folder become LEFTOVER problems and are not descended into.

There are some edge cases to keep in mind. A report key replaced by a link has to produce two findings: NOT_REGULAR for the link, and NO_KEY for its report, because the link is not a usable key. Item counting has to stay consistent, with every other entry adding to Items, so that ItemsOk plus problems still equals Items when nothing else is wrong. Sorting stays case-insensitive, so each folder's entries come out in name order.

The tests need to pin each of these behaviours. The sound-archive test gets an empty lock file at the root and must still pass with the same item count. One new damage case writes a changed report and a wrong key inside a dot-named disk folder and expects exactly a MISMATCH, which proves the folder is audited at all. Another puts a half-written file inside a copy staging folder and expects a single LEFTOVER for the folder, not findings for its contents.

A further test, built only off Windows because it needs mkfifo and symlinks (hence the sys/stat.h include), sets up several entries at once. It places a directory link to "/" as a year folder, a link to /dev/zero as a report, a key moved away and linked back, and a FIFO as a report. It then asserts the exact, ordered list of problems and the item-count invariant. The test finishing at all shows that nothing was followed or opened.